Clicking the saved-file path label after an Excel export behaves differently from form to form. On the articles form the workbook is opened with a hidden window, so the user sees nothing. The ANAF e-Transport form opens it visibly. Every export form should behave the same way: clicking the label opens the exported workbook in a window the user can see, and an empty label does nothing.

Today each form opens its exported file in its own way. TfArticole has a private openExported helper that passes the label's text straight to vx::shell::openFile with vx::shell::ShowHidden. It does not check for an empty label; its comment says an empty label or missing file shows nothing. TfAnafETransp's LabelPathSaveFileClick skips an empty label and calls openFile with ShowNormal. The ShowHidden call is probably why the articles workbook never appears. Fixing only that flag would leave two copies of the logic that can drift apart again, and other export forms probably repeat the pattern. So I'll add one shared vx::exporter::openExportedFile(QLabel*) in the export layer, since both forms already include gridexport.h. It skips an empty label, opens with ShowNormal, and ignores the desktop's answer, so a vanished file does nothing.

Both forms then call it directly. TfArticole drops openExported from its header and source. Both files lose their shell.h include, because the shell call moves into the exporter. I still need to check other forms for similar label-click handlers. A test should pin down three things: an empty label triggers no open call, a non-empty path opens with the normal show mode, and a missing file raises no error.